A long press on a calendar-event row looks up the event under that row twice: once to check that the row holds an event, and again inside whichever action the user's long-press setting selects. The action should act on the same event that was checked, without looking it up a second time, so the check and the follow-up cannot disagree.

Today cel_long calls m_list.getEventSection(path.section, path.row) only to test isNull() and then throws the result away. After that, askCancelMark and chooseCalendar each make the same call again from the IndexPath. If the underlying list changes between the check and the action, the action could work on a different or null event than the one that passed the check. It is also a wasted lookup. My plan is to keep the event from the check and pass it into both helpers. askCancelMark uses the path only to fetch the event, so it can take just the CalendarEvent. chooseCalendar still needs the path for rowAt(m_list, path), to get the pressed RootViewCell that the picker works with, so it takes both the path and the event. I'll say in the header what the path is for.

The header needs a forward declaration of CalendarEvent for the new const-reference parameters. Taking a const reference is fine here because the lambda in chooseCalendar captures event by value. The behaviour to pin in a test is: a long press on a row with no event does nothing. For the CancelMark and OtherCalendar setting values, the alert title or picker gets the event found at press time. Any other setting value returns without action.